The method table that user-function heads, the script system and the tests rely on lives in the library layer, with its own procedure/function kind constants. The script layer should own it, and entry kinds should be the token kinds the scanner already uses, so script code stops reaching into the library and kinds compare directly with tokens.

Today FunctionHeadReader::ReadEntry fills a library::TMethodItem and sets its kind to library::kMethodProcedure for kwFunctionHead and library::kMethodFunction for every other keyword. It caps parameters at library::kMaxArguments and hands out a library::TMethodCallback from DesignTimeResult. FunctionCheck compares against the library constant, and ScriptSystem holds a library::TMethodList. The header comment already describes the kinds as 1022 for 함수 and 1021 otherwise, which reads like token codes. A second set of library constants for the same values seems to be duplication. So I move the method list header under script/, make ScriptSystem hold script::TMethodList, and use tkProcedure and tkFunction as the kinds. The keyword-to-kind mapping stays exactly as it is.

Every user needs the same rename: the head reader and its header, WindowLoader's constructor and its SetCallback lambda, and this test. Other callers of the library namespace probably still need a look. The names here appear unqualified, so a using declaration or the enclosing namespace has to make that resolve. The test should keep pinning that 초기화 comes out as tkProcedure with no arguments, that 합 comes out as tkFunction with three arguments typed number, number, text, and that its callback yields a number result from slot 1.